Test children are started in several places, and each place builds the process environment by hand. It sets ZIVO_CHILD and ZIVO_FOLDER, adds extras such as the worker number, computer name or a go file, picks a channel mode, and launches the test binary again. These copies drift apart, and each new test repeats them. I want one shared way in the test environment to start this test program as a child with a mode, a folder and extra environment values. I also want program checks that fail during a test to fail that test instead of passing unnoticed.

Right now RunChildren in the test environment builds a QProcess for each worker. It copies the system environment, inserts ZIVO_CHILD, ZIVO_FOLDER, ZIVO_WORKER and ZIVO_COMPUTERNAME, uses separate channels and starts QCoreApplication::applicationFilePath(). The concurrent-openers test does nearly the same thing in its own code, but it adds ZIVO_GO and uses the forwarded error channel. The unreadable-ini startup test does it a third time, with only the mode and folder and the default channel mode. The only real differences between the three are the extra variables and the channel mode.

I'll pull this into StartChild(mode, folder, environment, channels), declared in the header and returning a std::unique_ptr<QProcess>. The environment is a list of name/value pairs, so callers can pass any extras, and it defaults to empty. The channel mode defaults to QProcess::SeparateChannels, which matches what RunChildren uses. Returning a unique_ptr fits RunChildren and the openers test, because both store their children in a vector of unique_ptr. The unreadable-ini test currently has a stack QProcess and can simply hold the pointer instead. I'd rather not add a helper that also waits or collects output, because the openers test starts every child first and then waits in its own way, and RunChildren has its own timeout loop. The extras are inserted after ZIVO_CHILD and ZIVO_FOLDER, so a caller could override those two. That is acceptable. The header now needs QProcess and utility.

Separately, the program has checks through Check.h with a handler hook. In tests I want a failed check to become a test failure. I'll register a handler at static-initialisation time using a lambda-initialised const bool in an anonymous namespace. The handler calls QTest::qFail with the condition text, file and line when a test function is running. qFail records the failure but does not unwind, so the code keeps going as the program would. If no test function is running, for example in a child process or during setup outside a test, there is nothing to attach the failure to, so I call qFatal instead of letting it vanish. Whether children should really abort on a failed check still needs a look.

For testing, the existing tests that start children are the check. RunChildren, concurrentOpeners and unreadableDatabaseIniIsKept should behave as before, and in particular the unreadable-ini child's exit code and its first output line should be unchanged.